While a track plays, the player's time display refreshes every tenth of a second, whatever it is showing. The labels only show whole seconds, and on a long track the slider moves less than a pixel per tick, so most refreshes change nothing. It keeps refreshing even when the window is hidden or minimized. The display should refresh only when a label's second or the slider's pixel actually changes. It should not refresh at all while the window cannot be seen, and it should be current the moment the window is shown again.

Today, when `playingChanged` sees playback start, it creates `updateUITimer_`, gives it a fixed interval of 100 ms and starts it. `timerFired` calls `updateTimeDisplay` on every tick until playback stops. Nothing looks at what the display needs or whether the window is visible. On a two-minute track, the slider moves one pixel only every 0.15 s or more, and the labels change once a second. So most ticks redraw nothing, and minimized or hidden windows keep waking up for no one.

I could keep the 100 ms timer and just skip the update while the window is hidden. That still wakes the process for nothing. A fixed slower interval would let the labels lag or the slider stutter. Instead I'll make each tick schedule the next one. A new `scheduleTimerFired` works out how long until something visible changes:
- The elapsed label rolls to its next second.
- The remaining label drops by a second, which is the fractional part of what's left.
- The slider moves a pixel, at `duration / width` seconds per pixel.

It takes the smallest of these, adds a small margin so the tick lands just after the boundary, and clamps the result between a shortest tick and one second. It restarts the timer with that interval. `timerFired` updates the display and then reschedules. I'll switch the timer to `Qt::PreciseTimer` so these one-off intervals land where they are aimed rather than being coarsened.

Visibility is handled by a `timeDisplayShown` check: the slider's window is visible and not minimized, and no window at all counts as shown. When the display isn't shown, the scheduler stops the timer rather than restarting it. To come back, I'll install a small event filter on the window that reacts to `Show`, `Hide` and `WindowStateChange`. Whenever "shown" disagrees with whether the timer is active, it calls `timerFired` right away. That refreshes the labels at once on return, and on hide it lets the scheduler stop the timer. The watcher is parented to the timer, so it goes away when the timer is deleted. Its callback also guards against the controller or timer being gone.

Edge cases:
- A negative `lastCurrentTime` is treated as zero.
- A zero duration or zero slider width skips the pixel term.
- When the remaining time lands on a whole second, the candidate interval is zero, and the clamp to the shortest tick keeps the timer from spinning.
- The header needs declarations for the two new members and the margin and shortest-tick constants.
- `<cmath>` is needed for `fmod` and `floor`.

The test should drive a long track through manual rendering at roughly real-time speed and assert the following:
- The slider is narrower than 800 pixels, and the interval then rises above 150 ms.
- The elapsed label still reads one second and then two on time.
- Ticking stops on minimize and hide, and resumes on restore and show.
- After hiding, seeking to 60 and playing, the timer stays idle; once the window is shown, the label reads 60 seconds promptly.
- After pausing, the timer is gone.

The test file needs `<functional>` for the `std::function` helpers.